Comments across the code and tests cite sections of some outside document, such as "Part 2.7", "Part 5.1", "Part 6.3" and "Part 6.4". A reader of the source has no way to look these up. Each comment should instead say in its own words what the reference stood for, so it makes sense on its own.

The test comment in FiscalEgais, QrCodeTheRegisterTookButAnsweredOtherwiseIsReportedPrintedOnce, explains that the register's "accepted" byte 0 is not looked at, and it backs this with "Part 2.7". That citation tells the reader nothing, because the document it points to isn't part of the sources. The sentence already gives the real reason: no caller looks at the byte, and only the QR frame being taken and the wait after it decide the outcome. So here I just drop the reference and start with "No caller looks at it".

The same kind of citation turns up in the PrintEgaisElements comment, which I reword to "(no caller does)". It also appears in the add-in's Flag helper, the pelarcom object's IsPropWritable declaration and the layout check for the check box. Each of those gets a plain phrase about what the reference meant. Only comments change, so behaviour stays the same and no new test is needed. The existing test still pins that the slip is reported printed once when the byte says otherwise. I still need to search for any other "Part N.N" mentions.